When I build an installer with its output path inside the payload folder, a later build packs the earlier installer into the new one. Each rebuild then grows the archive with stale copies of itself. The build should leave out an earlier installer sitting at the output path and pack only the real payload files.

Today cmd_build stats the payload. For a directory it calls payload_from_folder, which gathers every file through pack::collect_input_files and packs them all. If -o names a path inside that folder, the first build writes the installer there. The second build then collects it as an ordinary payload file. I compare by identity, not by path. After collect_input_files, I stat the output and skip any input whose st_dev and st_ino match it. Path strings can differ by case, by "..", or by links, so comparing them by name would miss some cases. If the output doesn't exist yet, stat fails and nothing is filtered. That is right for a first build. payload_from_folder has to take the output path, and cmd_build must pass it. The archive-payload branch is not affected.

The test writes payload/SETUP.EXE into the payload folder twice alongside inst.exe. It then reads the archive that starts at byte 200 of the installer. It checks that pack::index_archive finds exactly one entry, named inst.exe.